The review tests are tangled. One test drives the session's next, previous and flash steps just to check that a card's usage text gets its bold or italic styling. The same test also checks that stepping wraps within the review range. Stepping and wrapping belong with the window's tests, so this test repeats that ground and breaks whenever step behaviour moves. I want usage styling checked directly, from a raw usage string to its shown text and style flags. The check that the card stays put outside the review range should remain. This makes failures point at the right place.

Right now the test named StepsWrapWithinTheReviewRangeAndStyleTheUsage does two jobs. It has a table of member-function pointers on ReviewSession (next, previous, flash) with a start position, an expected position and an expected card string. It begins at a position, scripts the fake random source when the step is flash, calls the step, and compares the card against text like "two|It.|i". That one comparison checks the step, the wrap from 4 back to 1, and the styling of the usage all together. After the loop it checks that outside the review range the position moves but the card stays.

The styling rules are what I care about here: "(b)...(b)" means bold, "(I)...(I)" means italic, an uppercase "(B)" stays literal, and a lone "(b)" inside the text is left alone. These should be checked as pure input and output, with no session involved. So I'll call the styling function directly on each usage string. I'll build the expected value from its text and its bold and italic flags, using the same "|b" and "|i" suffixes the card already uses, so the expectations still read the same way. The four cases from the old table carry over unchanged. Stepping and wrapping move to the window tests, and I'll leave a comment saying so, so nobody thinks that coverage was lost.

The second half of the test still needs a session at a known position. It used to start from whatever state the loop left behind. Now I'll call beginAt(3) explicitly before it captures the card, loads the one-entry dictionary and checks that the card stays. The test name changes to describe the two things it now checks.

In EveryLayoutPutsEachChoiceInItsSlot I'm dropping the assertion that drawlayout(0.99999994f) returns 100. That edge value near 1 probably gets pinned down alongside whatever now owns layout drawing, and I need to confirm that before I remove it. The standing-order checks and the reseed count stay as they are.